The command-line help does not reliably show the options each command takes. The overview and the per-command help pages (list, read, write, diff) should each show every option that command accepts, each on its own line with a description, and no options that do not apply. The overview should show them all. Users rely on the help text to discover flags such as the device, backup, verify, wait, dry-run, type, JSON and output options, so gaps or stray entries mislead them.

I want the help output held to a contract a test can check mechanically. Each option line starts with two spaces and a dash. After that indent it has exactly two columns, the option spelling and its description, separated by two or more spaces. Every command also lists the shared options: --lang en|zh, --trace, -h, --help, and --version. On top of those, list adds --json, read adds --device and -o FILE, and diff adds only --device. write adds the device, backup, verify, wait, dry-run and type options. The overview is the union. The help generation probably needs adjusting so every page matches this. That means per-command option sets, descriptions on every entry, and consistent column spacing so that an option's own text never contains a two-space gap. Whether today's output already meets this still needs a look against each page.

For the test I'll make it data-driven, one row per page. The read row uses "-h read", so help works when the flag comes before the command. Each row should check three things: the exit status is 0, every option line splits into exactly two columns, and the sorted set of first columns equals the expected set exactly. That exact comparison catches both missing and extra options. Lines not beginning with "  -" are ignored, so usage text and prose stay free to change.